At start-up the program empties its TEMP folder. When TEMP is a link to another folder, the files in that folder get deleted, and links left inside TEMP are never cleared. Cleaning should replace whatever stands at TEMP, never follow it, and tell the reader when that happened.

Today TidyProgramFolder calls opendir on TempFolder(), and opendir follows a link. The lstat check guards each entry, but it does not guard TEMP itself. So if TEMP points at a folder of documents, every regular file there gets unlinked. Entries that are links are skipped, because only S_ISREG is removed, so stale links pile up. Checking TEMP with lstat before opening it would still leave a window between the check and the opendir. I would rather have a helper, MakeRealFolder, that removes a link or file standing at the path and makes an empty folder there. A second helper, EmptyFolder, removes files and links inside without following them.

The function returns a note when TEMP had to be replaced, so its callers probably need a look to show that note. SaveLinesToFile opens with O_TRUNC and writes through links too, so it should move to a rename-based write. The test should plant TEMP as a link to a documents folder and a link inside TEMP, then check that both targets survive and a non-empty note comes back.